Opening a race fails entirely when any single boat's log reader throws, whether it runs serially or on a worker thread. That can be a damaged record or running out of memory. The whole opening is lost over one bad file. One failing log should only cost its own boat: the boat is dropped, and a warning names it and gives the reason. The same should hold for a single log dropped on the window. Separately, a long opening cannot be cancelled. A stop request should end the reading between logs and kill a running converter, so the user is not stuck waiting.

Today loadAllTracks does its own threading. It sets up a promise and future per boat, an atomic counter handing out indices, and a pool of jthreads, each with its own LogBuffer. A worker that catches an exception stores it with set_exception. The main thread then walks the boats in order and calls futures[slot].get(), which rethrows that exception straight out of loadAllTracks. The serial path, taken when threads comes to 1 (zero having become the core count), calls readBoatLog inline, so anything it throws escapes the same way. readBoatLog is meant to turn an unreadable log into result.problem, but a reader can still throw: bad_alloc, or a runtime_error from some deeper parser. Either one kills the whole race. There is also no stop_token anywhere, so neither the loop nor a running converter can be cut short.

I want the failure policy in one place, applied the same way on every thread. I'll add a readGuarded helper that calls the reader and maps bad_alloc to "log skipped, " followed by describeReadFailure(ReadFailure::OutOfMemory). Any other std::exception becomes "log skipped, its reader failed: " plus what(), and anything else gets the bare form. Cancelled must be rethrown, because a stop is the whole opening's concern and not one boat's finding. The resulting LogReadResult carries only a problem and no fixes. I expect Keeper's existing take/finish logic to drop that boat with a warning through logWarnings, which prefixes "boat NAME (LOG): ". That is worth confirming against the 15-fix rule. loadTrack goes through readGuarded too, with an empty token, so a dropped log behaves the same way.

Rather than keep a bespoke pool here, I'll use the in-order helper in base/parallel, forEachInOrder. It also serves the maneuver search. It runs work(b, worker) on some thread and delivers results to the calling thread in boat order, and it takes the stop token. I'm relying on it to check the token between items and throw Cancelled, which matches the header's promise that the model is left half loaded. Each worker needs its own LogBuffer, so I size the buffer vector with inOrderWorkers(count, threads) and index it by worker. InOrderOptions takes an int thread count, so the unsigned value is clamped to INT_MAX. Zero presumably still means every core inside the helper, which I should check.

So that tests can inject a throwing reader, I'll split the loop into importTracks(model, read, progress, threads, stop), taking a BoatLogRead std::function. loadAllTracks becomes a thin wrapper that captures gpsDir, conversion, and a copy of model.race. The copy is a plain value, so workers don't read model.race while the calling thread mutates the model in keeper.take. readBoatLog gains a defaulted stop_token and forwards it to readConvertedLog, which hands it to runBoundedProcess to kill the converter.

Progress has to stay in boat order and keep naming the log being waited on. The old code reported (b+1, count, logFile) before taking each boat. I'll report (1, count, first log) once up front when count > 0, then after each boat b is taken, report (b+2, count, next log) while one remains. That gives the same sequence. Workers read the snapshot copy with tracks cleared, never model.boats, and only the calling thread writes to the model.

The test should build three boats whose reader throws for the middle one, and run importTracks with 1 and with 3 threads. It should expect two boats left, Alpha then Charlie, with droppedBoats equal to 1. The single warning should read exactly "boat Bravo (b.gpx): log skipped, its reader failed: record 7 is damaged". The existing parallel-equals-serial and progress-order tests should keep passing unchanged.